Today the workspace tree turns VXF fixture files away. Dropping one gives a refusal saying VXF files are not opened in the workspace. Opening one fails because it is not a ".twfix" or ".json" file. VXF files from the other program can only be converted through the upload commands. Users want to drop or open a VXF file in the workspace and get a node for every fixture in it that converts, with the first one selected when the file is opened. They also want the file's per-fixture conversion report either way, and a clear reason when no fixture in the file converts.

At present LoadFixtureFile picks a reader from the lower-cased suffix: twfix goes to LoadTwfixFile and json to ReadJsonFixtureFile. Any other suffix is refused with E_INVALIDARG. On success it adds one node through AddFixtureNode, and on failure it emits FixtureRefused. DropFixtures checks ahead of the load for a "vxf" suffix and refuses those files outright, pointing to the upload commands. That check compares the suffix exactly, so "PAR.VXF" would skip it and go on to the generic "not a fixture file" refusal. A VXF file is also different in kind from the other two, because it can hold several fixtures while the load is built around returning one class.

I'll give VXF its own private path, LoadVxfFile, reached from LoadFixtureFile when the lower-cased suffix is "vxf". I'll drop the special case in DropFixtures so that drop and open share one route. LoadVxfFile builds a FixtureFileEntry, which the upload side probably already uses for VXF conversion, so the workspace reads the file the same way. I pass "vxf" explicitly so the upper-case suffix still reads as VXF. The entry's report always goes out on a new FixtureFileReport signal, including when nothing converts. Every retained class gets a node, but only the first is given the selection. I return the first class so LoadFixtureFile keeps its single-result contract. When none is retained, the entry's Failure becomes the result, and LoadFixtureFile emits the usual refusal with the path. To stop the VXF branch adding nodes twice, LoadFixtureFile adds a node itself only when the file is not VXF. The fallback refusal text now names ".vxf" too.

Edge cases are a file whose fixtures are all unsupported, an empty Fixtures element, non-XML content, and a missing file. Each must add nothing, give one refusal with a reason, and still give its report. I should check that FixtureFileEntry produces a report and a failure for a missing or unreadable file. The header comment and the declaration of LoadFixtureFile need updating to cover the VXF case, the new signal, and the private helper. The shell probably needs to show the report, which still needs a look.

The test should drop a multi-fixture file and check that only the converted fixtures become nodes, in order, after the existing ones. It should check that there is exactly one report with the expected header and one Result and Definition per fixture. It should open an upper-case ".VXF" file and see the first class returned and its row selected. Then for each failing case it should see a false drop, one refusal that starts with the quoted path and contains the reason, and one report.